The main-window tests are heavier than they need to be and miss the most important case. The gate that holds pictures back keeps its own counting and locking. A separate test starts its own thread just to show a real message box, so it never goes through an actual run. The real-box run test only ever answers Yes, so nothing proves that answering No to "Would you like to continue..." actually stops the run. I want one run test that uses the real boxes, answers No and then Yes, and checks each box's title, text and icon. The standalone thread test can then go.

GatedEngine holds every picture on a worker thread until the test lets it through. Right now it uses a mutex, a condition variable and two counters. The n-th arrival waits until `released >= n`, and `Release(count)` sets the released count outright. The meter test steps with `Release(++released)`, so in practice it frees one picture at a time. A counting semaphore that starts at zero says exactly that, with no lock to keep. `arrived` becomes an atomic, so the timer on the UI thread can read it directly. The `Arrived()` accessor and the private section go away, and the condition_variable include becomes semaphore.

There is one difference worth checking. The give-up path after 20000 ticks used to set released to 3 in absolute terms. Now it adds three more permits on top of whatever was already released. That can leave spare permits behind. They are harmless, because there are only three pictures and the engine is torn down after the window. The point is only that no thread stays blocked.

The bigger gap is the dialog coverage. `QtDialogsFromWorkers` calls `ShowMessage` from a hand-made `std::thread` and presses No. That proves the marshalling in isolation, but not that a run's answer reaches the run. In a real run, the question is asked on the UI thread and "Done!" comes from the run's thread. So I am folding that coverage into the run test, renamed to say the answers go back. The simulated person clicks No on the first box and Yes or OK afterwards. The test clicks `cmdProcess` once, expects `engine.calls` to still be empty, and then clicks it again. The expected sequence is the question twice, then "Folvane|Done!|0". Each entry is recorded as title, text and the numeric icon, with 4 for Question and 0 for no icon. Finally the engine must have exactly one call. This pins down that No cancels the run, that Yes proceeds, and that the worker's "Done!" box is shown and answered.

The removed test also checked things the new one does not cover directly: that `\r\n` in the text becomes `\n`, that the box is modal, and that it runs on the UI thread. The folder text in the run's question already contains `\n`, and `activeModalWidget` only finds modal boxes, so some of this is covered implicitly. Whether the carriage-return conversion is covered elsewhere still needs a look before I drop that test.

The person timer keeps a `clicked` pointer so that it does not act twice on the same box. With three boxes now opened and destroyed in a row, a raw pointer could match a new box that happens to be allocated at the freed address, and that box would be wrongly skipped. Making `clicked` a `QPointer<QMessageBox>` means it becomes null once the old box is deleted, so a recycled address cannot be mistaken for it.

While I am here, I am splitting the comma-joined `clear()` calls into separate statements, in this file and in the batch test, purely for readability. The meter test's own assertions stay as they are. It simply reads `gated.arrived` and calls `gated.gate.release()` in the places where it used the old accessors.